Searching inside a group while the disk is full goes wrong in the notebook window. Instead of listing the entries that match, the grid can keep showing the previous search's result, or the user gets an error. A search should not depend on free space. It should list exactly what the same search lists once there is room, report nothing, and leave the stored file intact. The combined title-and-content search records which entries matched. On a full disk that record should wait until the file can take it and then be written, so the user sees no difference.

The combined search ("综合") seems to mark its matches by writing the 筛选 column, then lists the current group's marked rows. I need to confirm this in the search code, but it is the likeliest path. When the disk is full, that UPDATE cannot grow the file. The listing then probably stops on the error, or reads old marks, and the grid keeps whatever it showed before. The content-only search ("内容") may not write marks at all, yet it should meet the same bar. I want both fields covered, so the test is data-driven over the field name and the matching WHERE clause.

One fix the code itself suggests is to treat this like the other full-disk paths: report the error and store nothing, as the nearby test for adding a group expects. For a search that is the wrong outcome. The user only asked to look at data. The result can be computed without writing anything, so a reported failure would just be noise. So the listing must come from the search condition itself, limited to the group. The marks are kept in memory and written out once a write succeeds. That also means a failed write must not leave half-applied marks. The file's marks have to stay exactly as they were, and the integrity check must still say "ok".

To trigger the full disk, the test needs more than a few rows. A small UPDATE can fit into pages the file already has and would succeed even when capped. So the test inserts 3000 entries into group 1. Every even one has the word in its content, and every hundredth, all odd ones, has it only in its title, which is enough that the marks need new pages. Three older entries sit in group 2 with the word and 筛选 already set to 1. They catch a listing that reads stale marks or ignores the group. The expected list comes straight from SQL with the same WHERE clause and group 1, so the window's answer is compared with a ground truth, not with itself. I also assert there are at least 1500 matches so the setup cannot quietly shrink.

To catch a grid that is never refreshed, the test first runs a different search, a title search for "条目2", and checks that its result is non-empty and differs from the expected one. Then it caps the file at its current page count and searches again. The grid must equal the expected list, no errors may be reported, the concatenated titles of marked rows must be unchanged, and integrity must hold. After uncapping, the same search must still list the same entries without errors. For the combined field, the marks on disk must then be exactly the expected titles. That proves the in-memory marks reach the file once there is room.

The test drives the window the way a user would. It picks the field in DBComboBox_sszd, selects and retypes the text in DBEdit_ssnr, and presses Return. That needs the DBComboBox and DBEdit headers and the test support for choosing from a list and typing text. I expect chooseFromList and typeText to live in support/Choosing, but I should check that. capFile and uncapFile on ADOConnection_mjjx, takeReportedErrors and gridTitles are assumed to exist already for the neighbouring full-disk tests. I should confirm their signatures before relying on them.

On the production side, besides the search itself, whatever later reads 筛选 probably has to see the pending marks. Something has to retry the write when space returns. The test pins this only through the second search, so I'll check whether that retry fits best on the next successful write or on the next search.